When the bootloader volume disappears just before the firmware copy, the tool writes firmware.bin into what is now a plain folder on the local disk and reports success. It should detect that the volume is no longer mounted and report a failed write. The simulator should model this case correctly.

Today copyFirmware takes the remembered bootloader path, removes the old firmware.bin and creates the new one through platform_.fileSystem. Once the controller unmounts, that path is still a folder, so both calls succeed and the file never reaches the device. I want the FileSystem interface to say whether a path is a mount point. PosixFileSystem can answer by comparing st_dev with the parent folder, or by noticing that the path is the root of its device. The disk-only DiskFileSystem simply says no. copyFirmware then checks usbMount and this answer before writing, and fails with -1 if either is off.

The simulator has a problem. In directory mode the bootloader volume is an ordinary folder, so the stat test would always say it is not mounted. For that reason SimulatedPlatform needs a SimFileSystem that asks the VirtualController for the bootloader path and defers to the POSIX check for every other path. In tmpfs mode the real mount makes the plain PosixFileSystem correct. Because of this the member becomes a unique_ptr<FileSystem> that is chosen in the constructor. A test should unmount the controller right before the copy and assert that the result is a failure and that "copy file failed" is logged while updating.